The quota state keeps two fields that say the same thing: the grade, and a separate boolean that should be true exactly when the grade is "exhausted". Every place that sets the grade also has to set the boolean. Any place that forgets leaves them disagreeing, and then the refresher's decision to hold back requests can differ from the status we report and persist. I want the exhausted answer to come only from the grade, so the two cannot drift apart. Callers and tests should still be able to ask whether the quota is used up.

Today QuotaState has both quota_grade and a bool quota_exhausted. The header comment describes the bool as "true exactly when quota_grade is exhausted." Two places keep that promise by hand. recompute_quota_status_unlocked sets the grade and then sets the bool from it. maybe_roll_usage_period_unlocked resets the grade to ok and clears the bool. Nothing enforces the promise, though. Anything that writes quota_grade directly, as several tests do when they seed state, has to remember the bool too, or the two disagree. The refresher's quota_exhausted lambda reads the bool, and the status that reaches the usage file comes from the grade. So a mismatch would mean gating on one value and reporting another.

The cause is plain duplication. The cleanest fix is to delete the field and derive the answer. I'll add quota_exhausted_unlocked(), which returns whether _quota.quota_grade equals QuotaGrade::exhausted. It follows the _unlocked naming, so callers hold _lock, as the refresher lambda already does. I thought about keeping the field and adding an assertion, or routing every grade write through a setter. That still leaves two pieces of state and relies on discipline. Deriving it on demand is trivially cheap and removes the whole class of bug.

Semantics need checking. After a roll to a fresh month the grade becomes ok, so the derived answer is false, which matches the old explicit clear. When the roll resumes a month the clock left earlier, the comment says that count is graded at once. In that case the answer follows whatever grade was computed, so it still tracks the grade. Grade "unlimited" is not exhausted, which matches the old comparison. The one real behavioural difference is in hand-seeded test state. seed_period in the quota tests set the grade to exhausted and the bool to true. The RollIgnoresTheLimitUntilTheNextRecompute test then overwrote the grade to unlimited and the bool to false. Both bool writes become redundant and should go. The "Reset" test likewise sets the bool before reset, and that line disappears. The field default of false in QuotaState goes away, and reset then yields grade ok, so the answer is false.

Everything that read the field has to switch to the function. That covers the refresher lambda and the quota-state tests, including the refresher_cycle helper. It also covers the usage-file tests, the hostile-file fixture, the fetch-once test, the reset test and the fuzz target's invariant check. The fuzz check becomes nearly tautological, since it compares the derived value against the status string. It still guards the mapping from grade to status name, so I'll keep it. The header comment for recompute_quota_status_unlocked should stop mentioning quota_exhausted and describe only quota_grade. The new function needs its own one-line comment.

I should search the rest of the tree for other readers or writers of quota_exhausted. The compiler will catch any leftovers once the member is gone, which is part of why removing it beats deprecating it.

The tests should pin the derived answer at every transition. It should be false after a fresh roll, true when a roll within the month keeps an exhausted count, and false again after a recompute lowers the grade to ok or unlimited. CountingWalksThroughTheGradesOfLimitFour should show it flipping only when the count reaches the limit. The usage-file load cases should show it equal to whether the loaded status is "exhausted".